Spreadsheet export offers only UTF-16, Mac OS Roman and ISO Latin 1. The two 8-bit encodings turn characters they lack, such as "Ł", into "?", and UTF-16 is awkward for many tools. Users want a UTF-8 choice that keeps every character and begins directly with the header row, with no byte order mark. Unknown preference values should still fall back to Mac OS Roman.

Right now `SpreadsheetBuilder::encodingForPreference` turns the stored preference into an encoding: 0 gives UTF-16, 1 Mac OS Roman, 2 ISO Latin 1, and anything else falls back to Mac OS Roman. So preference 3 gives Mac OS Roman today, just as 7 and -3 do. `builder.data()` then writes the same sheet in the chosen encoding. The "Café Ł½—" row shows the loss: Mac OS Roman drops "Ł" and "½", and Latin 1 drops "Ł" and "—". I'll map 3 to UTF-8 and choose a matching default file name. I won't change how unknown values are handled, so 7 and -3 still give Mac OS Roman. UTF-16 probably needs a byte order mark, but UTF-8 must not get one. Tools that read the first column name would see stray bytes before "Link".

The tests should pin down four things. Preference 3 picks the UTF-8 file name in the data-driven naming test. The UTF-8 output starts exactly with "Link\tCategory\t". The sample row comes out as the correct multi-byte sequences for é, Ł, ½ and —. The existing 8-bit and fallback checks stay as they are. The preference control that offers these choices probably needs a UTF-8 entry too, and that still needs a look.